When sound fails, the error screen puts the raw technical text in front of the user. That is a long run of driver names, PulseAudio and ALSA failures, and file paths. It reads badly and is not translated. The user should instead see one plain, localized sentence saying what went wrong, with the technical text available behind a "Details" button.

The documentation screenshots also need to show both states: the plain error, and the error with its details open.

The screenshot routine sends an `errorOccurred` carrying an `Error` built from a domain, a code and one long technical description. Today that description is the only thing the error screen can show. `Error` is gaining a localized message ahead of the technical text. The player's `buildEngine` failure already uses `localized("soundOutputFailed")`, and `noInstrument` uses `localized("instrumentFailed")`. So the staged sound error here has to be rebuilt the same way, with the `soundOutputFailed` message first and the PulseAudio/ALSA text kept as details. That keeps the screenshot true to what users will see.

To capture the details state, I need the error screen itself so I can click its details button. `App::errorScreen()` creates the screen on demand, so asking it would create one even when none exists. I would rather use an accessor that returns the screen only if it has already been built. I guard on null, click `detailsButton()`, and save a second image, `error_screen_details`. If no screen was built, the extra shot is simply skipped rather than crashing.

I also want to check the wait after stopping a session. Today it spins until the app is not practising and a level with non-empty sessions is present. That may only tell me the session was recorded, not that the app is idle again. Waiting on `!isPracticing && isInteractionEnabled` ties the wait to the app being ready for the level editor, and probably to the saved session and its level being back.

The UI tests should pin down the new behaviour. The message label should equal the localized sentence. Details should stay hidden until the button is clicked, and then show the file problem.